The test for moving an assignment up still breaks the exchange by blocking any write that leaves position 9999, which assumes a three-step swap through a parking position. The exchange is being reworked so that this assumption probably no longer holds. The test must still make the exchange fail partway and prove that the first write is undone, so a half-done swap never survives.

Right now the sabotage trigger `sperre` rejects any update where `OLD.ordnung = 9999`, so the swap fails at its third step, when the line parked on 9999 should be moved back. With the exchange reworked, that condition probably no longer fires, and the test would then pass without testing a rollback at all. I need a condition that matches the second write and nothing else. The selected row 2 holds position 4 and moves to 3, so blocking `OLD.ordnung = 4 AND NEW.ordnung = 3` lets the first write through and stops the second. The first write then has to be undone by the surrounding transaction.

The assertion stays the same. The order must still read "134" and the current row must still be 2. That proves the first write was reverted and the selection did not jump. I should still check that the first write of the new exchange never turns a 4 into a 3 itself. If it did, the trigger would fire too early and the test would miss the rollback.